In the worker jobs filter sheet, the "Reset" and "Apply Filters" buttons should split the sheet's width into two equal halves with a 12-pixel gap between them. Right now nothing guarantees that layout, so the bottom row can look lopsided or leave space unused.

The filter sheet's tests already check its behaviour: the choice a Reset produces, and that resetting and then dismissing changes nothing. No test checks the geometry of its two bottom buttons, so an uneven button row could ship unnoticed. Before I touch the row's layout I want to look at how the sheet builds it. That is probably a horizontal layout, and it likely needs equal stretch factors and a spacing of 12 so the buttons don't size to their labels. "Apply Filters" is longer than "Reset", so a layout that sizes to the text would leave the two buttons unequal.

The test should open the sheet through JobsHost::openFilters with a ManualClock and read the two buttons' geometries inside their shared parent. It should pin down four things. The widths should match to within one pixel, since an odd total width can't split evenly. The gap between Reset's right edge and Apply's left edge should be exactly 12. Reset should start at x 0. Apply should end at the row's last pixel, which shows the pair fills the row with no margins.